In the HandValue comparator test, the line that builds the ace-high flush value runs past the line length the project's code style allows. Formatting checks flag it, and it reads worse than the lines around it. It should be wrapped to fit, with its behaviour unchanged.

In the Comparators test, aceFlush is declared and set to a makeHandValue(Flush, 0, 0, …) call on a single line. The rank mask for that call is written as five OR'ed shifts (bits 12, 11, 10, 9 and 7), which pushes the line past what the formatter accepts. The neighbouring declarations such as kingsFull, lowFlush and deucesFull are short enough to stay as they are. I'll break the line right after the equals sign and put the makeHandValue call on an indented continuation line. That matches how the formatter would normally wrap such an initializer, and the shift expression stays intact and easy to read.

I could instead rewrite the mask with hex literals, the way lowFlush does. I'd rather not, because the explicit shifts document which ranks make up the ace-high flush. Either way, the value and every comparison assertion stay exactly the same. No new test is needed, since the existing comparator assertions already cover this value. Other over-long lines elsewhere in the project may deserve a look as well.